The fuzz test for damaged potential-table files runs a full save after every refused load, and each save flushes to disk. That makes the test slow. The flushes prove nothing about the bytes the test checks. The test should run quickly and still confirm that a later save keeps the refused file.

In FuzzOfDamagedFilesNeverCrashesNorLosesAFile, each damaged variant that the loader refuses leads to a call to Save(Defined()). The test then checks that path_ + ".bad" still holds the original bytes. That save goes through the default FileWriter, so it probably syncs the temporary file and its folder every time. Those flushes likely account for most of the cost of a save, and the loop repeats it for many variants. None of the assertions depend on durability; they only compare file contents and counts and check that the save returns true.

SavePotentialTable already takes a FileWriter&, so the seam already exists. I'll add a small test-only subclass whose Sync and SyncFolder just return true, and pass it to the test's Save helper. The helper probably needs an overload that forwards the writer, which I should confirm. I won't change the production writer or add a flag to skip syncing. The order of rename and write stays real, so the check on the ".bad" file still exercises the actual save path.